Some source lines in this test code and in other files run past the column limit the rest of the project keeps to, and the include order in one test is off. Rewrap them, and fix that ordering, so the code matches the formatter's output and stops producing diff noise.

In the Recorder constructor, the connectionChanged hookup puts the connect arguments on one line and the lambda on a continuation line. The lambda body builds a "connectionChanged:%1" string from true or false, and with it that continuation line is long. The other connects next to it either fit on one line (stateUpdated) or keep the wrapped-argument shape (logEvent). My aim is purely the layout the formatter produces. I put the lambda opening on the connect line and give its body its own indented line. I leave logEvent as it stands, since it already fits.

Nothing changes in behaviour. The recorded strings stay byte-identical, so the expectations that compare rec.lines, such as "connectionChanged:true", still hold. The same formatting pass rewraps long calls and initialisers elsewhere and moves "text/units.h" into alphabetical order. The existing tests only need to keep passing.